The command and invocation machinery lives under the app layer. So code that only decodes JSON, such as the updater's release-document reader, has to depend on app/command.h just to get the shared type-mismatch error text. The command types are moving into their own channel layer, next to the dispatch code. After the move, the updater, the plugins and anything else that reports type errors should use the channel layer directly. The error messages they produce must stay exactly the same.

Today this release reader includes app/command.h. It calls app::unexpected_type in four places: when a value is not a string, when a platform entry is not an object, when platforms is not a map, and when the whole document is neither an object nor an array for struct RemoteRelease. Nothing else in the file touches the app layer. So only the include and the qualifier need to change here, and every "expected …" description stays word for word. That matters because callers and tests compare these error strings.

I am doing a plain rename and not leaving a forwarding alias in app::. An alias would keep the app layer as an indirect dependency for readers that have nothing to do with the application. It would also leave two spellings to drift apart. The same substitution is needed in the updater settings reader, in each plugin that refers to CommandKind, Invoke, Json or Resource, and in the headers that declare Plugin::add_command. The channel header moves under channel/dispatch, so includes of channel/channel.h need fixing too. The menu plugin will also pick up channel/errors.h. I still need to check that nothing else includes app/command.h before it goes away.

Behaviour should not change. The existing tests for a wrong-typed version, platforms or url, and for a document that is neither object nor array, should still pass with identical messages. Pinning one such message exactly, for example a platforms value that is a string, would catch any drift in how unexpected_type describes values after the move.